The benchmark that times estimate calculation builds its test estimate by hand, with inline INSERT statements for the estimate header, its service row and every line, plus a sequence reset. Other benchmarks probably need similar estimates. Copying this SQL into each of them invites drift and makes the fixtures hard to vary. We want one reusable way to seed an estimate of a given size and section layout. This benchmark should keep producing an equivalent fixture: 200 lines spread across 10 sections.

At present `makeEstimate` writes everything itself. It inserts one `Cost` row and one `CostSrv` row. It loops `kLines` times to insert `CostLnk` rows whose `ID_ServiceList` is `101 + i % kSections`. Then it restarts `ID_GEN_COSTLNK` at 1000. A local `run` wrapper around `db::executeSql` also lives here. None of this is specific to this benchmark, so I'm moving it into a shared helper header, `EstimateBuilder.h`, under a `benchdb` namespace. The helper takes a shape describing the line count and the list of section ids. That reads better than a growing list of positional parameters and leaves room to add fields later. This file then only describes its shape: `kLines` lines and sections 101 through 100 + `kSections`. The local `run` becomes `using benchdb::run`, so the many existing `run(...)` calls in `makeCatalogue` and elsewhere stay as they are.

The thing I must keep is the fixture itself. The old loop assigned line i to section `101 + i % kSections`, so line 1 lands on 102, and line 10 wraps back to 101. The shared `benchdb::makeEstimate` has to reproduce that mapping, or at least give each section the same count. It must also keep the header values, the `CostSrv` row and the sequence restart, because later inserts depend on `ID_GEN_COSTLNK` clearing the seeded ids. I still need to check that the helper's `run` signature matches, including the default empty params. A quick check that the seeded estimate has 200 lines, evenly spread, would catch a regression in the helper.